Every form repeats its own small conversions between Qt strings and the UTF-8 text the rhythm code works with, and the date-entry boxes carry a private zero-padding helper as well. The copies differ slightly in how they convert, which invites drift. I want the date boxes to use the same shared text conversions as the other forms, with no change in what the user sees.

Right now DateBoxes has a private padded(int, int) in its anonymous namespace, built on rhythm::zeroPadded. check() builds its error message by hand with QString::fromUtf8 over the data and size of rhythm::InvalidBirthDateMessage. value() passes each box through toStdString before strToInt. The main window, the compatibility dialog and the critical-days form each have their own versions of the same conversions: a local utf8, a fromView, inline fromUtf8 calls. They are also getting a shared header of Qt text helpers, so this file should use it too.

I include that header. check() shows core::qstr(InvalidBirthDateMessage), and value() goes through core::utf8 for year, month and day. I drop the local padded. Any remaining call to padded in this file will then probably resolve to the shared one, which the main window's paddedText also calls, so I need to confirm that it pads to the same width with zeros. The checkBirthDate call in check() still uses toStdString. That is harmless, but it could move to utf8 later for consistency. Tests should pin down the exact message text and that value() still parses digits such as "07" and "1985" into the right Date fields.